Our Class 2 / 2.0 modem emulation does not behave like a real modem on a receive. The remote is answered for a page whether or not the DTE has taken it, so a receiving program that hangs up partway through (ATH, dropping DTR, +FK) still leaves the sender thinking the page arrived. Dropping DTR is not noticed at all. When sending, a slow DTE's pauses cost the line nothing under a speed cap. The remote should be answered only when the DTE asks for the next page with +FDR. A DTE that hangs up should drop the line, so the sender sees the failure, as with real hardware.

Today T.30 stores received pages in a TIFF, and Tick hands each one to the DTE on +FDR, but the line side runs on independently. As far as I can tell, spandsp has already answered the page before the DTE has read a byte. Tick also ends the call as soon as `!rx_more_` holds, which is before the remote has even had its answer. So the DTE's pace and its hang-ups never reach the far end. That is the cause. A real modem withholds MCF until the DTE asks for more.

My plan is to stop line time at the end of each received page, inside spandsp's callback. There I serve the DTE with `ServeDteFrozen` until it has both taken the page and sent +FDR. Only then does the callback return and let T.30 answer. To know when the page is really gone I need the host to say whether bytes still wait for the DTE, so Class2Host gets `OutputPending`. Because the hold happens inside a callback that is not only phase B, I am renaming `in_phase_b_` to `in_callback_`: no call may be freed while it is set. Tick then defers aborts, and takes the modem on hook once the callback is left. Hang-ups from ATH and ATZ go through one `HangUpCall`. The host gets a way to report a DTR drop, which it sees as the pty speed going to B0. Tick should end the call only when a completion exists, so that the remote has had its answer first.

There are some edge cases. A DTE that hangs up often sends "+++" and "ATH" on one line, so command parsing should start at the first "AT" instead of requiring it at the very start of the line. A hang-up while frozen must not free the call under spandsp; it only marks the call aborted. The sending side needs the counterpart, `AwaitingDte`. It is true while the modem waits for the DTE's next command, or while page data runs below a small reserve. With it, the host can pace line time to wall time just as for Class 1. +FHS should print the same code as +FHNG in two digits, not in hex.

For tests, I will pair our sender with an independent Class 2 receiver such as mgetty, to check that normal receives still complete. I will also have a receiving DTE hang up mid-page and check that the sender reports a failure and never gets past that page. Tracking the highest page the receiver has begun to receive is a good way to see that.